Some of the test helper code, including the image-building helpers in the kv::console::testing namespace, does not follow the project's formatting style. It has one-line function bodies on the same line as the signature, and statements that run well past the column limit, such as the long std::fill and std::copy calls with iterator offsets. Other test and benchmark files have the same problems, and access specifiers there are indented wrongly. The code should read as if the formatter had already been run on it, so that later edits don't bring noisy reformatting along with them. Behaviour must not change.

The helper file builds a fake firmware image in BuildImage. It fills the identity block at IdentityAt(size), which is 0x3200 for images larger than 131072 bytes and 0x10000 otherwise. It writes the text fields, clears the 18 bytes from id + 33 to id + 51 and copies Revision into them, then lays out 32-byte info items and can zero a terminating item when EndTable is set. TextIn reads a substring back out. None of this is wrong. The trouble is only how it looks. IdentityAt is a single-line body. Several std::fill, std::copy and std::string constructions with static_cast<std::ptrdiff_t> offsets run far beyond the line width. The single-statement if (recipe.EndTable) holds its whole fill on one line.

I want a purely mechanical reflow to the formatter's style. Short functions get their bodies on separate lines. Long calls break after an argument and align their continuation under the opening parenthesis. The guarded fill moves onto its own indented line under the if. I'm not adding braces or changing any expressions, casts or offsets, because the point is that the logic stays byte-for-byte the same. Restructuring the code, for example adding a helper for the repeated iterator-offset casts, would be tempting, but it would mix a real change into a formatting pass.

Other files need the same treatment. The Lh5 tests and the benchmark have long EXPECT_LT and construction lines. The toolchain test has public: and private: labels that should be indented by two spaces, and long Target initializers that should be laid out in aligned columns. No new test is needed. The existing tests that use BuildImage and TextIn should pass unchanged, and that is the check that nothing but whitespace moved.